When a plan file holds a task whose duration is longer than an activity can last, or a link whose type code is not one we know, the import does not report that particular problem. It should say exactly which limit or code was broken, so that users can fix their files.

FileProblemKind lists what can go wrong when reading a plan file, and each entry's comment says which fields carry the details. For durations there is only BadTaskDuration, for a value that cannot be read, and DurationNotWholeDays. Nothing covers a duration that parses correctly but goes past the most days an activity can last. For link types there is only LinkTypeRefused, which is for a type we understand but cannot model. So an unrecognised type code probably ends up silently mapped or mis-reported. I'm adding two specific kinds instead of overloading the existing ones, because each needs different payload fields. TaskDurationTooLong carries the value as written plus the bound in days. UnknownLinkType carries the value as written plus the file's codes for LinkTypes, listed in order.

The reader has to raise both kinds where it converts durations and link types. The code that turns problems into messages probably switches over this enum, so it needs a case for each new kind. Tests should check a duration one day over the bound and one exactly at it, and an unknown link type code alongside a known one.